In F_jz, the Txt_zh and Txt_yhbz fields limit input to 50 bytes. That limit can be exceeded when text is pasted or committed by an input method. Each character is judged against the field's text before the paste or commit, not against the text it will actually join. Pasted and committed text should respect the byte limit exactly as typed text does.

At present the key handler for Txt_zh and Txt_yhbz captures the field itself. It reads the current text through a local helper, fieldText, which handles a line edit, a plain text box or a combo. The hook's header says that while a paste or commit is judged, the field still holds its old text. So each character of a multi-character paste is measured against the same starting text, and the accumulated length is never seen. TextKeyFilter's 50-byte check therefore lets through more than it should.

The hook now offers a second handler form that receives the field's text as it would stand with the earlier characters of the same paste or commit included. I switch these two fields to that form. The lambda no longer captures the field, and it filters the passed text instead. That makes fieldText dead, so I remove it. The apostrophe rejection (code 39) stays as it is. The same switch is needed wherever other handlers read a field's text: the dialog-keys helper and FrmDayAcount's boxes. A test should paste text that crosses 50 bytes into Txt_zh and check that it stops at the limit. A second test should do the same for an input-method commit.